Several dialogs, including this print-range dialog, each carry their own copy of the rule "leaving the last input box moves focus to the accept button", and the copies have drifted apart on which ways of leaving count. The rule should be shared so every dialog behaves the same.

Today the event filter handles a FocusOut on `txtDo` itself. It casts the event to `QFocusEvent` and acts only when the reason is Tab, Backtab, Mouse or Other. In that case it queues a call that focuses `cmdPrihvati`, but only if the dialog is still visible. The call is queued because the focus change is still in progress when the filter runs.

The print settings window has the same block for `txtTopM`. The entry editor's copy for `txtHrvatski` also accepts `ShortcutFocusReason`. Its comment explains the intent: a message box or another window taking the focus for a moment must not count. So the copies already disagree, and I have to settle on a single set of reasons.

I'll put the logic in one helper in the shared `dictionary` widgets header. It takes the event, the dialog and the target button, so each call site shrinks to a single line. Since this file no longer casts the event, the `QFocusEvent` include can go. `QKeyEvent` is still needed for the key handling. The other dialogs should switch to the helper in the same change.

A test should check that Tab, Shift+Tab and a click out of `txtDo` land on `cmdPrihvati`. It should also check that focus lost to a popup or another window is left alone, and that nothing happens once the dialog is hidden.